When the window is shown under X11 with no window manager running, it appears but never gets keyboard focus, so key presses go nowhere. The window should take the keyboard itself in that case, as it used to when shown through the library, while leaving focus to the window manager whenever one is present.

In Sdl2Host::render the window is mapped directly with XMapRaised on m_xWindow and then flushed, instead of going through the library's show. That show waits for a map notification that may never come if another program destroys the window. The direct map avoids that hang, but it also drops the focus grab the library's show performed. With a window manager that is harmless, because the manager assigns focus. Without one, nobody does, and the window stays unfocused.

I want to call XSetInputFocus only when no window manager is present. I detect one by checking whether anything on the root window has selected SubstructureRedirectMask, using all_event_masks from XGetWindowAttributes. If that call fails, I skip the focus. I load the window once into a local so the map and the focus act on the same handle. I don't set focus unconditionally, because that would fight the window manager.

A test should show that a bare X server with no manager focuses the window, and that with a manager running no focus call is made.